The frame-grab tool writes its numbered PNG frames through a PNG writer that lives in the player's render code. It also pulls desktop-only helpers from the top of hostkit. Standalone tools shouldn't depend on player internals, and desktop file handling should sit together in one place that every tool and test uses.

Today the tool includes hostkit/host_options.h, plugin_library.h and wav_sound.h from the flat hostkit folder. WriteFrame builds a four-byte-per-entry palette from frame.palette and calls player::WriteIndexedPng with the numbered path from hostkit::WithFrameNumber. The desktop pieces are moving under hostkit/desktop, and picture writing becomes hostkit::WriteIndexedPngFile in picture_file.h. So the include list and that one call need updating. The arguments stay the same: path, indices, width as both width and stride, height, palette. The Fail-on-nonempty-error return also stays.

I'd rather not keep a forwarding header under player/render. The golden-frame test, the frame-compare tool and PngSequence all switch to the hostkit function together, and frame_save moves into hostkit, so a shim would only hide the dependency. The new writer probably doesn't leave a partial file behind on failure, which PngSequence now relies on. A grab that fails partway should therefore leave no truncated PNG. Whether the error text already carries the path needs a look. A test should check that a failed write returns a non-zero code and leaves no stray file.